The settings dialog's port choices show labels, but users cannot attach a serial device, such as a USB adapter or a stable by-id name, to a COM number from there. They need to link devices to ports inside settings and see the new port labels right away. If a user only changes links and then closes settings, the caller must still be told that something changed.

At present RunSettings builds CSuiteSettingsDlg from the page, the config record and the config file path. It returns 1 only when the dialog ends with OK. The dialog is gaining port choice rows and a serial devices button, which opens a dialog that edits the port links under the working folder. To find candidate devices that dialog needs to know where things live, so I pass SerialDeviceSources::System with the config's working folder and its new GetSysfsRoot().

The links are written at the moment the device dialog runs, so they persist even when settings is cancelled. The port labels therefore change even when the user commits no setting. For that reason RunSettings returns 1 when the dialog ends with OK or when dialog.LinksChanged() is true, so the caller refreshes its labels. A test should check that cancelling after changing links still reports a change, and that cancelling with no links changed reports none.